In the preset download queue tests, the pack directory returned by the fixture's helper is owned by the calling test. Its presets are kept by the fixture and can outlive it, leaving each preset with a dangling pointer to its directory. The queue may still be touching these objects while it shuts down. The fixture should keep the directories alive for as long as their presets and the queue exist, so teardown is well-defined.

Right now makePack builds a PresetDirectory, creates a Preset that holds pack.get(), pushes that preset into the fixture's presets vector and hands the unique_ptr back to the test. Whenever the test's local goes out of scope first, the preset's directory pointer dangles. The queue, which probably works on presets and their directories asynchronously, could then read freed memory during teardown.

I'll have the fixture own the directories in a new vector, declared before presets and queue. Members are destroyed in reverse order, so the queue goes first, then presets, then packs. That gives exactly the lifetimes required, and a comment will record why. makePack now returns a raw pointer into that vector. Tests that currently hold a unique_ptr need a look and an update, for example passing *pack to waitForOutcome. Asking callers to order their locals carefully would be fragile, which is why the fixture should own the directories. The tests already present should keep passing with no leftover reads of freed memory, which a sanitizer run would confirm.